The automatic first-arrival pick goes wrong near the start of a trace. When the real first arrival falls within the first two periods, it is often skipped in favour of a stronger rise further on, so the pick lands late. On traces that start quiet, for example conditioned ones where the filters are still settling, the detection level can sit at start-up ripple or the first noise lobe, so the onset is placed too early. Early arrivals should be picked where they are, and noise at a quiet start should still be rejected.

In `PickAutoDetailed` the background behind a rise is taken over `backLength` samples, so any rise before `backLength` is measured mostly against padding. Today the choice treats that stretch with suspicion in two ways. A counting earlier rise wins only if `out.earlier >= backLength` and it starts a wave, so a genuine early onset is never taken. A main candidate below `backLength` yields to `settled`, the strongest ratio after `backLength`, whenever that ratio exceeds 3 and starts a wave. That condition holds on almost any trace with a strong later phase, so a correct early main pick is thrown away for a later one.

The real question about an early rise is whether it stands out against real samples. Its own ratio cannot answer that, because its denominator is padding. So I will compute a typical level: the median of `behind` from `backLength` to the end, never below `floor`. A rise counts as an arrival if it lies at or past `backLength`, or if `ahead[c]` exceeds 3 times that typical level, and in both cases it must also start a wave. This reuses the same threshold of 3 that the settled rule used. With that test, the earlier rise wins anywhere it counts. The main candidate yields to `out.later` only if the candidate is no arrival and the later one is. The settled rival goes away entirely, because it was the source of the late picks. I prefer the median over the mean because a strong later wave would inflate a mean and hide a real early onset.

The second fault sits in the detection threshold further down. `background` comes from `behind[lo]`, or from whichever other branch applies, floored at `floor`. If the stretch before the candidate has been quietened by filtering, or is true silence, that level is tiny. The threshold then trips on ripple well before the onset. I will clamp `background` to at least the minimum of `behind` past `backLength`, the quietest real background anywhere on the trace, as well as to `floor`.

Edge cases: both new measures apply only when `backLength < n`. Otherwise `rest` would be empty, so they fall back to `floor`. `nth_element` works on a copy, so `behind` keeps its order for the later uses. If `out.earlier` is -1, the guard skips it.

Tests should pin down a few cases. An onset inside the first two periods is picked there, not at a stronger later phase. Noise just after a quiet, filtered start does not win over the real arrival. A lone spike still yields to a later wave. A trace with silence before the onset gets its pick at the rise, not at a ripple. Existing picker tests need rerunning, since some expected indices may shift.